When the popup's poll worker cannot create its background thread, for example because the process is out of address space for a new stack, the failure escapes Start and can bring the whole popup down. That is out of proportion: the popup can still show what the store already holds, just without fresh polling. The wanted behaviour is that a failed thread start means no polling and nothing worse. The process keeps running, and the failure is noted for debugging. A test should prove this.

Right now PollWorker::Start runs std::call_once and assigns a new std::jthread inside it. If the thread cannot be created, the jthread constructor throws std::system_error. Nothing catches it, so it propagates out of Start and probably ends the process. The cause is simply that resource exhaustion when spawning a thread is treated as fatal. For a worker whose only job is background refresh, that is the wrong trade.

I'll wrap the jthread construction in a try that catches std::system_error and writes a line through platform::DebugLog with error.what(). I'll leave m_thread default-constructed. Because the throw now happens inside the call_once lambda and is caught there, call_once records the call as done, so later Start calls stay no-ops as documented. Stop and the destructor then face a jthread that owns no thread; I still need to check that Stop handles that without trying to join. I'll also add to the header comment that no thread means no polling and nothing else. I'm catching only system_error rather than everything, because that is what thread creation reports.

The test needs a real failure, not a mock. In a death-test child I'll cap RLIMIT_AS at the current usage read from /proc/self/statm plus 1 MiB, call Start, sleep 100ms, and exit 0 only if the poll counter stayed at zero. The "threadsafe" style gives a fresh process with no cached thread stacks. Sanitizer builds reserve too much address space to limit it this way, so they skip the test.